When `zarnctl find-port` or `identify` talks to a USB serial adapter, nothing tells the user which adapter sits behind the port. Nothing says either that its latency timer stayed high, which slows transfers. The command should print the adapter on its own line. When the latency is a problem, it should also print a warning that includes the udev rule that fixes it.

This header declares the shared CLI helpers: argument options, `traceOption` and `reportTrace`. None of them say anything about the hardware behind the device path. The serial adapter code (`readSerialAdapter`, `adapterLine`, `latencyAdvice`) and the port's `lowLatency()` now carry that information. The GUI dialog shows it in a label, but the CLI has no common way to print it. I declare one helper, `reportAdapter(device, latency, out, err)`, next to `reportTrace` so that `find-port` and `identify` print it the same way. The adapter line goes to `out`, because it is part of the command's result. The advice goes to `err` with the `zarnctl:` prefix, because it is a warning. I also add the include for SerialAdapter.h here, since `LowLatency` appears in the declaration.

There are edge cases. An empty path (find-port found nothing mapped) prints nothing. A pseudo-terminal or any other device that sysfs does not know also prints nothing, so tests on ptys keep their output. Tests should pin down exactly that silence, and the advice going to err only when `latencyAdvice` returns something.